The file list's columns keep their own table of captions and tag keys, and the tag editor and the APE and ASF key tables each keep another copy of the same fields. These copies can drift apart, and adding a field means editing several places. The list cells also build their text differently from the tag editor. A multi-valued field or a track or disc number can therefore read differently in a cell than in the editor, and confirming an untouched cell edit may rewrite the tag. I want one shared description of the fields, and list cells that show exactly the editor's text.

Today the list columns are described by a private kColumns array. Each entry pairs a caption with a record key, or with an empty key when the column does not map to one field. ColumnCaption and ColumnFromText read the captions from it, and ColumnField builds its cached array of keys from it. CellText's default branch calls r.GetField with the stored key. Track and disc are special cases that go through numberWithTotal, which glues TRACK/TOTALTRACKS or DISC/TOTALDISCS with a slash.

The same knowledge is written out again in the tag editor's EditorBoxes, in the APE key table and in the ASF table. There is also a real mismatch between the list and the editor. BoxText joins all of a record's values with "; ", while the list takes GetField. A cell edit that starts from the cell's text and is confirmed unchanged can therefore differ from the stored values. That risks rewriting a tag the user never touched.

I am moving all of these onto a shared field catalogue. Every table then derives from one list of rows, and each row carries a key, a list caption, an editor caption, native spellings and an optional total key. I could patch only CellText to join values the same way, but that leaves the duplication that caused the drift. Here in the list code, the columns backed by a field get their caption from the catalogue row found by FieldCatalogue::ForColumn. A small kOwnCaptions array, indexed by column, keeps the captions of the columns that show no field: file name, path, tags, the column with an empty caption, length, bit rate, file size, mode, sample rate, kind and modified. Field-backed slots in that array stay nullptr, and captionOf falls back to "" so ColumnFromText still skips empty captions.

ColumnField has to keep giving track and disc an empty key. They are shown with their totals, so a cell is not a single field, and the sorter should not treat it as one. I therefore take the row's Key only when it has no TotalKey. CellText loses its lcTrack and lcDisc cases and numberWithTotal itself. The default branch now asks FieldTextWithTotal for the row's key. That should give the editor's joined text and, for numbers, the number with its total. I need to confirm that it formats the total the same way the old slash form did.

The captions must come out of the catalogue exactly as before: "Orig. artist", "Grouping" for CONTENTGROUP, "Description" for SUBTITLE, "URL" for WWW, and so on. ColumnFromText matches saved column text against them, so a changed caption would silently drop a user's saved column. The ordering of kOwnCaptions must also line up with the column enum, since a shifted entry would mislabel a column. Columns past the last initializer are default nullptr and rely on the catalogue. Besides the files already touched, I still need to check the other places that map columns to keys, such as the sorter and cell editing, and make sure they still behave.

Tests should pin down several things. Every ColumnCaption should be unchanged for every column. ColumnField should be unchanged, including empty keys for track and disc. ColumnFromText should still round-trip every caption and still accept "tag" and "cover". A track or disc cell should show "n/total" when a total exists and just the number when it does not. A multi-valued field's cell text should equal BoxText for the same record, and an empty value should still render as a single space.